When the launcher is killed, interrupted with Ctrl+C, loses its terminal, or the desktop session ends, the process just dies. Its settings go unsaved and its log is never closed. These stop requests should close the launcher the same orderly way its window does.

Today the event loop header gives Terminate() and Terminated() for ending the application from inside. Nothing catches SIGTERM, SIGINT or SIGHUP, or the window system's quit request, so the default action ends the process wherever it is. I want an RAII object made on the main thread. While it lives, those requests map onto Terminate, so the loops unwind and the exit work runs. Freeing it brings back the handling that was there before. A signal the process started out ignoring has to stay ignored, for example under nohup. I'll keep the listener behind a pimpl with a unique_ptr, hence the new <memory> include. I'll also make the object non-copyable, since it owns process-wide state.

LauncherMain then holds one around RunLauncher, after the instance claim. Ending the application is final for the process, so tests that exercise this have to run in a child process. The launcher fixture's TearDown should fail any in-process test that leaves Application->Terminated() set.